When a cart is started while another stream is already playing on the same output, it is not heard until every frame already queued at the sound server has played. After dropouts have raised the buffer, that delay grows to a noticeable fraction of a second. A start on a busy output should sound about as soon as it would on an idle one, with no click or jump in the bed that is already playing. Stopping the cart should still fade out cleanly. This should be proven against a real PulseAudio server, not only in the mixer.

Today a start reaches the mix only in frames mixed after the ones already written to the server. On an output that is playing, the cart therefore waits out the whole queue. That queue is the backend's target latency, which climbs a ladder up to 200 ms after underflows. Shrinking the buffer would bring back the dropouts the ladder exists to absorb. The better fix keeps the buffer and rewrites the frames still queued so they include the cart from its first frame. Before the stream starts, `Engine::play` tells every device that a start is coming, and afterwards that the mix changed. Devices with no start waiting leave their queues alone, and there are seldom more than a few devices. The sample-exact side of this belongs in the mixer harness tests. This file is where I check it on a real server.

That rewrite breaks an assumption in the existing test, `CartsSoundOnTheirOwnOutputsAtTheirVolume`. It calls `BASS_ChannelPlay` first and only then sets the loop flag and the volume. Once a start is written over the queue at once, the volume set afterwards lands a queue later. That can be up to 200 ms with a raised buffer, which falls inside the stretch the test measures. So the flags and attributes have to come before the play call, the way the players do it. I'll say why in a comment at that spot.

The new test plays a looping 300 Hz bed at amplitude 0.25 on a stereo null sink. The comment says the right channel carries twice that frequency, so I judge only the left channel. After 300 ms it starts recording the monitor for 2.5 seconds and waits 1200 ms, because parec takes up to a second to begin. It then starts a 1000 Hz cart, stops it 400 ms later, and joins the recorder.

A click shows up as a large step between adjacent frames. The limit is the sum of the two sines' maximum slopes (amplitude times 2π times frequency over 48000), plus the stop's fade per frame (amplitude/96), plus a small 1e-4 margin. A bed shifted by a misaligned rewrite, or a cart cut off mid-wave, steps by up to a quarter of full scale, far above that limit. The test also requires the loudest left sample to exceed 1.5 times the amplitude, so I know the cart was actually heard. It also checks that the device's rewrite count rose by exactly one; otherwise the start waited behind the queue. The engine's dry-ring count must not change.

Machine dropouts are the awkward case. A stall puts silence in the recording, and that step belongs to the machine, not the mix. The bed never produces two consecutive frames where both channels are exactly zero, so such a run marks a dropout. The attempt is then reported on stdout and repeated, up to five times. If every attempt hits a dropout, the test fails rather than passing vacuously.

Other pieces must line up. The test needs access to per-output rewrite counts and the dropout totals, hence the extra includes. It also needs `<numbers>` for π, `<algorithm>` for max, and `<iostream>` for the dropout note. It frees BASS and restores the empty virtual backend at the end, as the existing test does. The frame-by-frame check uses ASSERT, so the first click stops the loop at its frame index instead of flooding the output.